Opening a quotation's receipts against a distant server is slow, because each small read costs its own round trip. The batched read only takes statements without values, so reads that need a parameter, such as counting a quotation's receipts, cannot be sent together with the rest. Batched reads should accept parameters so the window opens faster.

In Database::query and Database::run, the non-Access path converts each parameter with m_dialect->toDbValue into a fresh map and then writes the values into the text with ServerLiterals::inlined. executeBatch does the same conversion in a local lambda. That makes three copies of one loop. readBatch is about to need a fourth, because I am changing it to take a list of BatchStatement so each read can carry its params. So I am lifting the conversion into a private const member, dbValues, and calling it from query, run, executeBatch and readBatch. I prefer that to keeping the lambda inside executeBatch, since a lambda cannot be reached from the other methods, and it keeps dates and other values converted the same way everywhere.

Behaviour in query and run should not change, because it is the same loop. Callers of readBatch that pass plain strings, like the ReceiptBook open path, will build BatchStatement from text, so it needs implicit constructors. On Access, readBatch should route through query with the params. A test should check that a batched count with a :q parameter returns the right value on both the server and the embedded book.